The catalog entry points in this file do not match the project's formatting conventions. Lines wrap at a narrower width than the project uses elsewhere, one argument initializer is padded with odd column alignment, and a stray double blank line sits at the top of the anonymous namespace. Related sources (tests, the type helpers, the argument-struct header) are being brought into line at the same time. The file should be formatted the same way, so diffs stay clean and the formatter reports nothing. Behaviour must not change at all.

Today the catalog implementations read fine, but their layout doesn't match what the formatter produces at the project's configured column width. ImplColumnPrivileges splits its TextsOnly call over two lines, though the whole call fits on one. ImplSpecialColumns builds its IngSpecialColumnsArgs block with a brace list that has been column-aligned into two lines with wide gaps between the texts. ImplStatistics wraps its DebugPrint arguments at a narrower point than the formatter would. ImplGetTypeInfo is a three-line function whose single body statement fits on one line. There is also an extra blank line just after the anonymous namespace opens.

This isn't a logic problem, only an inconsistency. The neighbouring files are being reformatted in the same pass. The test file rewraps SQLColumnsW and the expected-string loop, and the type helpers get one case label per line. The argument-struct header moves from two-space to four-space indentation. If I leave this file alone, the next formatter run touches it, and that noise lands in some unrelated change later. So the right move is to run the file through the same formatter configuration and accept what it gives. That is better than hand-tuning which lines to join, because hand-picked joins would just drift again.

I need to be careful that nothing semantic moves. The format string "Qualifier='%s' Owner='%s' Name='%s' Column='%s'\n" must stay byte-for-byte identical, because the trace test searches the output for "Qualifier='' Owner='%' Name='emp' Column='%'". The statistics trace text has to keep printing "Unique=%u Accuracy=%u" too. The IngSpecialColumnsArgs initializer must keep its member order: the three texts, then colType, scope, nullable. That order matches the struct's catalog, schema, table, identifierType, scope, nullable. Only whitespace between tokens may change.

ImplGetTypeInfo collapsing to a one-liner is fine. It still just forwards Stmt(record) and sqlType to GetTypeInfoImpl. The removed blank line near StmtAgentOf has no effect either. I shouldn't reflow anything beyond what the formatter itself decides. In particular, the rules arrays and TextArg initializers already fit and stay as they are.

For verification, the existing tests are the pin. The CatalogTrace test checks that column privileges, statistics and tables write their argument strings. The CatalogEntry tests check the UTF-8 handover and argument defaults, so passing them unchanged is what matters. I'll also run the formatter in check mode over this file afterwards and confirm it reports nothing.